In the colours dialog, hovering a colour swatch shows the Delphi colour constant with its "cl" prefix cut off ("SkyBlue", "BtnFace", "Silver"). That hint is always English and sometimes not a plain name at all ("BtnFace" for the window colour). When the program runs in Italian, these hints are the only text in the dialog left in the wrong language. Each swatch's hint should instead name its colour in plain words, in whichever language the dialog is currently shown in, and should follow a language switch the next time the dialog is activated.

The swatches are built once in the Tcolori constructor, one QLineEdit per choice in the `scelte` tables. Each gets a stylesheet background from `colour_from_name(v.costante)` and a tooltip taken from `QString::fromLatin1(v.costante).mid(2)`. The tooltip is set once, from the constant's spelling, and never changes with the language. FormActivate is where every other caption is switched on `en`: the Cancel button, the lines group box, Save Settings. So the hints are the one thing left out of language handling, and a check that no caption or hint stays in the other language would catch them.

My plan is a small lookup from constant to an English and an Italian name, covering the twelve constants the tables use, from clWhite to clMaroon. clBtnFace reads as "Window"/"Finestra", since that is what the colour means to the user. An unknown constant returns empty strings, giving an empty hint rather than a crash. I'm keeping this as a local static map next to `scelte` rather than adding a third column to every Voce entry. Many entries share the same constant, so a per-constant table states each name once. I include <map> and <utility> for it.

The tooltip call moves out of the constructor and into the language branch of FormActivate. It walks `gruppi`, which already records each swatch (`campione`) alongside its `costante`, and sets `fromUtf8(en ? inglese : italiano)`. That way the hint is refreshed on every activation, just like the other captions. One thing to confirm is that this branch runs on every activation and not only on a language change. It also needs the swatches to exist before the first activation, which holds because the constructor fills `gruppi`.

A test should open the colours dialog in each language and check that every swatch's tooltip is non-empty and free of the other language's words, for example that "Azzurro" appears for clSkyBlue in Italian. It should also check that switching language and reactivating the dialog changes the hints.